The committed kv9240b_en.ts can carry the same messages as the code and still differ from what lupdate writes. When that happens, running update_translations on an unchanged tree rewrites the file and leaves noise in version control. The translation test should fail in that case and say how to fix it.

In inStepWithTheCode I already have lupdate write a copy, then compare its messages with the committed TranslationFile. I report the differences, pointing to the update_translations target, and compare fromCode.size() with m_messages.size(). None of this looks at the file's form. Ordering, whitespace, location attributes or a hand edit can all survive the comparison while making the next update produce a change. I could normalise both files before comparing, but the point is that lupdate's output equals what is committed. So the plain check is the right one: read both files whole and compare the bytes.

I put this check last, so a real difference in messages still gets its more useful report first. I open both files in one QVERIFY, so a file that fails to open fails the test. The message names the file and the command to run, like the earlier one does. After the check is in place, the committed file probably needs one regeneration with update_translations so that it matches and the test passes.